Line input now writes through a text output object instead of taking the screen directly, so the line-input fuzz harness no longer builds against it. The harness also carries its own hand-written key source, a third copy of the scripted-keys idea next to the ones in the unit tests. Those copies drift apart, and each one has to be fixed on its own. The harness should build again and use the same scripted key source as the tests. It must keep its checks: the cursor stays on screen, the echo matches the line, the line is at most 255 bytes, and Enter ends the line.

The harness today defines FuzzKeys, a KeySource built from the decoded steps. KeyWaiting reports a key only when one is left and, from the keyboard, when it does not follow a pause. NextKey checks the cursor's row, and its column when the echo is shown, at every wait. It notes the start cell and the scroll count at the first call. When the steps run out it returns Enter, and a second such call fails the "Enter did not end the line" check. CheckEcho walks the screen from the start cell, moved up one row for each scroll since. Line input is built as LineInput(screen, keys, true). That constructor now takes a TextOutput, so I have to wrap the screen in one and pass that instead.

Instead of patching FuzzKeys, I want the harness to use the ScriptedKeys that now sits in the shared test support header. The edit tests and the line-input tests are moving to it too. The fuzzer needs two things from each wait that the old unit-test fake did not record: the logical cursor position and the screen's scroll count. The edit test still reads the display cursor and the shape. So the shared Wait has to carry all of these. I need to make sure the shared version records them at each NextKey before it hands out the key.

With waits recorded, the checks can move out of the key source into two plain functions. CheckWaits runs after EditLine and checks every recorded position against rows 1..kScreenRows and columns 1..kScreenColumns. I am dropping the echo_shown flag, since the harness always passed true. I call it after the try block as well, so the waits are still checked after a BreakKeyPressed. CheckEcho takes the screen and the keys and uses the first wait as the start cell. Nothing is drawn before the first wait, so that is where the echo starts. It keeps the same exits: no waits, a start row past kWindowRows, or an index scrolled off the top.

The closing Enter changes shape. Rather than making Enter up when the script runs dry, I script it with Pause() then Press(kEnter). That matches the old behaviour, where KeyWaiting reported nothing once the steps were gone. A key asked for after it now makes the fake throw, and only BreakKeyPressed is caught, so a hang still shows up as a crash. That holds for redirected input too, where the fake ends with a run error instead. Each decoded step's after_pause becomes a Pause() before its Press.

There are edge cases to look at. KeyWaiting for redirected input may simply return true in the shared fake, which differs from the old harness when no steps are left. But after Enter the line has ended, so it should not matter. More worrying is DiscardKeys: if the shared fake clears the whole script, the closing Enter goes with it. Any call from EditLine that is not followed by a break would then crash the fuzzer where the old harness went on to Enter. I need to check when line input discards keys before I trust this.

To pin this down, the existing unit tests that go through ScriptedKeys and the one-key-at-a-time edit helper should pass unchanged with the TextOutput wrapper. That also covers the LineInput changes that now route echo and plain output through out_. A short run of the fuzzer on its seeds should show no crash caused by the harness itself, especially on inputs that start past column 80 or end in a break key.